When a changed setting is disabled, it still shows the orange "changed" background. A disabled field should look disabled even if its value differs from the stored one. This must hold the same way across the cloud settings ports, door panel MQTT fields, keypad controls and global parameter combos, instead of each dialog styling changed fields on its own.

In widget_zq_cloud_settings::HighlightChangedParameters each port edit is compared with its as-read value. A local kChangedPortStyle, a plain "QLineEdit { background-color: #f0a665; }", is applied through WidgetStyleSheet::Apply when the values differ, and the accumulated flag is emitted. Because the selector carries no state, the orange also paints disabled edits. The same literal is copied into the door panel dialog, PemoKeypadControls and the global params combos. Fixing only one of them would leave the others inconsistent.

So I'll route every one of them through widget_settings_panel::MarkChange. It returns whether the widget differs and uses the shared changed sheet, which becomes "QLineEdit:enabled" or "QComboBox:enabled" depending on the widget type. In the loop I keep MarkChange's result on the left of the ||. That way every edit is marked and short-circuiting can't skip any of them. Tests comparing against the orange sheet need the ":enabled" form, including ChangedStyleSheet for line edits and combos, while the empty result for checkboxes stays as it is.